System error messages are always shown in German, even when the program runs in English. When saving the port monitor log to a folder that does not exist fails, the message is German. So are the network's own texts for a host that cannot be found, a name that cannot be looked up, and a connection the peer closed. These messages should follow the chosen language like every other text. The shipped English file should cover every system error the program knows, so no message falls back to German.

Today SystemErrorText maps an errno to a fixed German string through a switch. The network code's socketFailure returns SystemErrorText's German, and lookupFailure and the closed-by-peer constant give German literals directly. The Language object is never consulted, so a user running in English still sees "Die Datei oder das Verzeichnis konnte nicht gefunden werden". The other texts already go through Language::Translate with section and key, so these strings should too.

I want to keep the German as the built-in default rather than move it into the German language file. Code without a Language then still gets a readable text. To make each error translatable it needs a stable key, and the symbolic name (ENOENT, EACCES) is better than the number because numbers differ between platforms. So I turn the switch into a table of number, name and German text, expose SystemErrorKey alongside SystemErrorText, and add Language::SystemErrorText, which translates from a "SystemErrors" section and falls back to the German. The network functions take the Language and use keys HostNotFound, LookupFailed and ClosedByPeer in their section. Unknown numbers give an empty key, and Translate then returns the default.

The tests should check that the English file has the three network keys. For every errno from 1 to 255 that has a key, they should check that the English file has a text under SystemErrors. Finally, an end-to-end check: frmMonitor::SaveTo into a missing folder should report "2 - …" in English and then in German across a language round trip. The shipped language files need the new entries.